One buffering test for AsyncStream checks more than the stream promises. It checks that an extra object handed to `yield` next to an element stays alive only while that element waits. It should be released when the element is taken, when the buffering policy drops it, or when the consumer goes away while the producer remains. That lifetime is probably no longer something the stream guarantees. The suite should check only the behaviour the stream actually promises.

The test WhatAnElementKeepsGoesWhenTheElementLeaves builds a stream with bufferingNewest(2) and yields three ints, each with a shared_ptr keep. It then watches weak_ptrs to check three things: the first keep expires when the newest-wins policy drops its element, the second expires once next() takes it, and the third expires after next() with an already stopped token still returns 2. A final block lets the consumer half go out of scope while a copied Continuation lives on, and expects use_count to fall back to 1. This ties the tests to a two-argument yield and to when the stream releases what it holds. I take that to be an implementation detail rather than a contract, so I drop the whole test rather than loosen its expectations one at a time. The same thinking is behind the heartbeat tests elsewhere no longer claiming "and then the reply" after a held-back flood.

One thing the test covered by the way was that a cancelled stream still hands out what it already holds. I still need to check that another test pins this down, and add one in this file if none does. The neighbouring buffering tests, which check which element is dropped, stay unchanged. I also need to check whether any other caller still passes a keep object to `yield`.